The core fuzzer is longer than it needs to be, which makes it harder to read and change. Typing UTF-8 text and typing raw code points use two near-identical helpers that both read the box, position and erase count, then hand off to a third. Failure reporting is also split between a reporting function and a thin wrapper, and the case-folding helper spells out three branches where two decisions are made. I want the fuzzer tightened to match the slimmer tests elsewhere in the project. It must consume input bytes in exactly the same order, so existing corpora keep reaching the same states, and it must check the same things.

Today `Run` sends cases 0 and 1 to `TypeUtf8` and case 2 to `TypeRaw`. Each reads a box index (`in.Byte() % 3`), an at byte and an erase byte, then builds the typed text. The UTF-8 one decodes `in.Bytes(in.Byte())` with `nihilist::FromUtf8`. The raw one makes a string of `in.Byte() % 16` spaces and overwrites every character with `in.Word()`. Both then call `Type(box, atByte, eraseByte, typed)`, which does the actual edit through `FitToLimit` and the checks. The only real difference is how `typed` is filled, so I can fold all three into one `Type(Reader&, bool raw)`. The switch then calls it with `false` for cases 0 and 1 and `true` for case 2.

Byte order is the constraint that matters. A saved corpus only replays the same paths if every branch pulls bytes from the `Reader` in the same sequence. The merged function reads box, at and erase first, then either the raw length and words or the UTF-8 length and bytes. That is the same order as before. For the raw case I can `resize` instead of pre-filling with spaces, because every element is overwritten straight away. Keeping three helpers with a flag-free signature would work too, but the two wrappers add nothing beyond the byte reads they duplicate.

`Fail` is `[[noreturn]]` and only reached through `Expect`, which just tests the bool. I'll move the body into `Expect` with an early return when `ok` holds. The dump of boxes, square and lists stays the same, and it still ends in `std::abort()`. While there, the list loop can range over `model_.List1` directly instead of indexing 0..3. That drops the list number from each line, but lines still print in order, so position identifies the list. The message for each failed check is unchanged.

`Upper` maps ASCII a–z by subtracting 0x20. Above 0x7f it asks `nihilist::TestUpperCase` for a single character and keeps the original if the result isn't one character long. Otherwise it copies the character through. I can compute `upper` only when `c > 0x7f` and leave it empty otherwise, then choose with one conditional. For ASCII the empty `upper` falls through to `c`, and a–z is tested first. So every input maps as before, and the helper is still never called for ASCII.

Edge cases to confirm: an empty UTF-8 payload and a raw length of zero still produce an empty `typed`, which the edit logic already handles. `in.Word()` values that aren't valid code points are still passed through unchanged, which is the point of the raw path. Nothing else in this file should depend on `TypeUtf8`, `TypeRaw` or `Fail`, but I'll grep to make sure before deleting them.

There isn't a new behaviour for a unit test to pin down. The check is that the fuzzer builds and replays the existing corpus without new aborts, and that coverage doesn't drop. It is also worth forcing one failed `Expect` by hand to see that the state dump still prints all four lists and aborts.